The string table writer code follows no single layout. Some free functions sit entirely on one line. Each switch case in the escaping routine packs its label, action and break together. A chained conditional in the unescaping routine runs far past the usual width. Several error returns and calls also overflow the line. The goal is for this file, and its neighbouring reader and tests, to match the project's automatic formatting style. Formatter runs should then leave them untouched, and later reviews should show only real edits. Behaviour, output bytes and error messages must not change.

This file holds the text side of the string table. strtab_EscapeText and strtab_UnescapeText turn backslash, newline, tab and carriage return into escape pairs and back. strtab_ParseSource reads the section and key source. strtab_ToSource and strtab_DumpSource turn a loaded table back into source. strtab_Build writes records, the string area, padding to a multiple of four bytes, and then the directory. The logic is fine. The layout is not: it follows nobody's rules, so any run of the formatter would rewrite these lines inside whatever unrelated change happened to touch the file.

The specific departures are consistent. hasNul and strtab_DumpSource are free functions with their bodies on the same line as the signature. The switch in strtab_EscapeText puts each case label, its append and its break on one line. The replacement chooser in strtab_UnescapeText is one long nested ternary. A few statements also exceed the width limit: the "neither a section, a key nor a comment" error assignment, the NUL check on key and text, and the second strtab_PutWord call. The padding loop in strtab_Build and the section-collecting loop in strtab_ToSource keep their bodies on the loop line, which the formatter does not allow.

My plan is to rewrite exactly what the formatter would produce and nothing more. Free function bodies go on their own lines. Each case label gets its own block with the append and the break on separate lines. The ternary chain gets one condition per line, with the question marks aligned. Overlong statements wrap, either after the if condition or at argument boundaries. Short ifs that already fit, such as the early return for a null table, stay on one line. Hand-tuning a few lines would not work, because the next formatter run would undo it. A wider column limit or looser rules would avoid some churn, but would leave this file out of step with the reader and the tests.

The reader, the unit tests and a terrain-related test get the same treatment. That means access specifiers indented by two, the long kInterface literal re-laid, lambdas wrapped across argument lines, and long shifts split at the operator. A short in-class body like TearDown stays on one line. I will format all of them in one pass so the project is uniform. I will not mix in any logic edits, so the change stays easy to check.

The risky spots are the places where reflowing could change meaning. In the escape switch, every case must keep its break, so no fallthrough appears. In the unescape chain, the order of the n, t, r and backslash tests and the final nullptr must stay the same. Wrapped string concatenations must keep their exact text, including the section name inside the NUL error message. The strtab_PutWord offsets, first_pair plus kStrtabPairSize times s, with and without the plus four, must survive the wrap unchanged.

No new test is needed, because nothing observable changes. The existing string table tests should pass as they are. They cover case-insensitive lookup, enumeration that stops at the first gap, and the walk order of sections and keys. Bytes from strtab_Build for the fixture sources should be identical before and after. A further check is that running the formatter again over these files leaves them unchanged.